When the user switches to a skin whose display holds fewer digits, a number entered on the wider skin is currently cut off or shown wrongly. It should instead appear as a result on that skin would: scaled, rounded to fit, with the overflow indicator set. Copying should still give the full value.

Today Skin0Click ends by calling calc_.BuildDisplay() and then Compose. BuildDisplay rebuilds the display from the current inputLetter and inputCount. Those were sized for the previous skin's digit count. So a ten-digit entry from a wide skin is probably truncated on an eight-digit skin, with no sign that anything was lost. The refit has to be done where results are fitted to the display: scale by a power of ten, round to the available digits, and raise overflowRoundFlag. I plan to route this through a calculator method, FitDisplay, that fits the current value to the active skin's width and then builds the display. Then Skin0Click calls that instead. Trimming characters in Skin0Click itself would copy the result-formatting rules and drift from them.

The test puts "1234567890" with inputCount 10 into the state, switches skins, and expects inputLetter "12.345679". That is the value scaled by 10^-8 and rounded to eight digits. It also expects overflowRoundFlag set and CopyText() still returning "1234567890", so the full value survives the refit. FitDisplay needs to leave numbers that already fit as they are.